Varnex status codes and program exit codes are defined as private literals in several source files, and one call site still compares against a raw 0. The values can drift between files. Each code should be defined once and used the same way everywhere.

This file declares its own kVarnexDone, kVarnexNoImage and kVarnexWriteFailed in an anonymous namespace. MergeOrFail ignores kVarnexDone and checks MergeVarnex's result against a literal 0. Another file keeps a private kExitNothingMatched for the flash run's result. Every file that handles these codes probably repeats the numbers, so changing a value in one place silently breaks the others. I plan to move the Varnex codes into a shared flasher/VarnexStatus.h and include it here. I also need to confirm that the header defines kVarnexNoImage and kVarnexWriteFailed, since this file may still use them. The exit code moves into a shared engineering_exit namespace that CFlashRun::Finish then refers to.

The comparison in MergeOrFail should use kVarnexDone and not 0. That keeps behaviour the same only if the shared header sets kVarnexDone to 0, the value the local constant has now. The other values should also keep their current meanings. A test should check that a successful merge does not throw, and that a non-done status restores the display driver and throws "Failed to process Varnex block."